Export Wave always renders through the oversampled synthesizer path. That costs about twice the work of rendering at the output rate, and the output rate would give timing as close as FluidSynth's own file renderer. The file is also written at whatever level the synthesizer happens to produce, which is often far too quiet. I want a fast export at the output rate by default, with a more precise mode kept as an option. The peak should be normalised to a fixed level, and it must be possible to turn that off. Both choices should come from the settings (wave_precise, wave_normalise). Cancelling at any point must leave no output file and no stray temporary file behind.

Today the export runs the offline engine at the default oversampling and writes its 16-bit output directly. The single timing test shows the cost of that. Its onsets sit on a 0.5 s grid offset by the flam gap plus `CSynthEngine::kLatencyFrames / 44100`, so the engine's fixed delay ends up in the file. Nothing adjusts the level either: the file's peak is whatever FluidSynth and the MIDI gain produce. For a wood block pattern that is well below full scale.

For timing, the engine already has the pieces I need. I'll let `CSynthEngine` take an oversample of 1 or 2. At 1 it renders straight into the caller's buffers and skips `Decimate`, and the pending-event frame uses `m_oversample`. `LatencyFrames()` reports the delay for whichever mode is in use, which is `kBlock` at the output rate. Events then start on the nearest 64-frame block boundary, within about 0.73 ms of their time. That matches FluidSynth's file renderer at half the cost. The precise mode keeps the oversampled path, where half-blocks at twice the rate keep every note within about 0.36 ms. I'd rather make the oversampling a choice than drop it, because some users will want the tighter timing. The export should also account for the engine's delay, so that notes land on their nominal times and not one latency later. The new test expects grid errors near zero with nothing subtracted.

Normalising needs the whole song's peak before the first sample is written. Rendering twice would double the cost and relies on the two renders matching. Holding the whole song in memory grows with song length. So I'll spool the float stereo frames to a `QTemporaryFile`, track the peak, then rewind and convert to 16-bit. The conversion scales, clamps to the int16 range, and rounds half away from zero. A silent render must not produce a division by zero when the gain is computed. Progress has to span both passes and stay monotonic, ending at 100. A cancel in either pass must remove the temporary spool and the target, which is why the output should go through something like `QSaveFile` and the spool be owned by a scoped object.

The options live in a small `SWaveOptions` with `FromSettings()`. Precise is on only when `wave_precise` reads "1". Normalise is on unless `wave_normalise` reads "0". Both read the value trimmed, so an empty store gives normalise on and precise off. The existing `ExportWave` signature stays and forwards `FromSettings()`, so callers that pass no options follow the user's settings. The tests call the new overload with explicit options.

The tests get a fixture that registers the formats, skips when TimGM6mb is missing, and builds the three-bar song. `ReadWave`, `Onsets`, `GridErrors` and `PeakDbfs` pull out the shared analysis. Because `CExportWave` becomes a fixture with a soundfont skip, the SynthFont.ini test moves to its own suite so it still runs without the font.

The tests should pin down several things. At the output rate, each onset is within 1.5 ms of the grid and the spread is at most 64 frames. In precise mode the spread is at most 32 frames, the earliest error is no less than -0.4 ms, and the latest stays under 2 ms. With normalisation the peak is within 0.2 dB of `kWavePeakDbfs`. Without it the peak is more than 3 dB lower, yet all twelve onsets still appear at a lower threshold. The settings keys map as described. Cancelling at progress 0 and at 96 fails with "Export Wave cancelled", and both times the directory is left with no files.